In the exercise mode of the code window, "Sprawdź rozwiązanie" can misjudge a correct program. If the pupil has already run the program by hand, perhaps more than once, the scene still holds everything those runs drew, and that accumulated picture is what gets compared with the model. A right answer can then be called wrong. The exercise panel beside the editor can also end up squeezed too narrow to use. The check should judge only what the program in the editor draws by itself, whatever ran before. The panel should always stay wide enough to read and click.

Today `CheckExercise` skips the run when the program has run completely since the last edit (`FTimelineWanted`, stopped, no `ErrorLine`). It then compares whatever the scene shows. The existing test holds this in place: it checks twice and uses a `QSignalSpy` on `runStateChanged` to assert that the second check starts no run. That shortcut is the bug. A scene kept across runs holds every earlier drawing. A program that ends on a turn, such as `POWTÓRZ 4 [NP 100 PRAWO 90] LEWO 45` run twice, leaves a second square turned 45 degrees. The comparison sees two squares and rejects a correct solution.

The shortcut cannot be made smarter, because the scene cannot tell which strokes came from which run. So every check stops the executor, resets `FPathCache` and runs the program again on a clean scene. There is a second problem with the wait. The pending check finishes from `runStateChanged`, and from what I can tell a run does not reliably signal that it has ended. Rather than rely on that, a short `QTimer` polls the executor and finishes the check once it reports `esStopped` or is gone. `FCheckPending` becomes that timer. `FinishExerciseCheck` stops the timer, and the header comment needs to match the new behaviour.

The layout issue sits alongside this. The splitter can collapse the panel, and nothing gives it a minimum width. I make the panel non-collapsible, set its sizes to three fifths for the program and two fifths for the task, and give it a minimum width of 180. A check button with zero height would make the UI test's clicks meaningless, so the test's open helper should wait briefly for the check button to get a real height before returning.

The test should pin down several things. After opening an exercise, the panel is at least 180 wide and the check button at least 10 high. After the corrected program is typed, the editor holds exactly that text, so a typing slip cannot hide a checking fault. I replace the "no new run" assertion with the real scenario: append ` LEWO 45`, trigger `acUruchom` twice and wait each time for the run to end. The check must still say "Brawo! Rysunek zgadza się z wzorem." That proves only the program's own drawing is compared. The spy and its include go away.